Loading stored objects spends too much time matching property names. For every field read, the name lookup goes through an out-of-line case-insensitive comparison. We want the same case-insensitive matching to cost less on the hot read path, so that loading large files gets faster.

Today SameName is only declared in the header and defined in the schema source file. It rejects names of different length, then does a memcmp over the whole name as the fast path for names written in the declared case. Only when that fails does it walk the bytes again, folding a–z to upper case. Every ClassInfo::find probe pays the library call to memcmp. Names are short, so that overhead is probably larger than the comparison itself.

I'm moving the function into the header as inline and merging the two passes into one loop. Equal bytes continue, and case is folded only where the bytes differ, so the result stays the same. The memcmp include in the source file then becomes unnecessary. I'm doing the same kind of work around it: inlining readShortString into a caller's buffer, using a plain loop for the dot search, and removing the modulo from find's hint walk. Tests should cover names that differ only in case, including mixed case, names that differ only in length, and non-letter bytes next to letters, such as '@' against '`'. Those must not match, because the fold applies only to a–z.